When the app's window is minimized and brought back, keys typed straight away, without a click into the page first, never reach the web view. The page should get keyboard input again as soon as the window is restored, the way a person expects after restoring it.

Right now put_IsVisible just calls gtk_widget_set_visible on the view. Hiding a GTK widget that holds its toplevel's focus takes that focus away for good, so when the view is shown again the window has no focus widget and typed keys go nowhere. The hide on minimize probably goes through this path. I want the browser to behave as if hiding only stops drawing. So on hide I record whether the toplevel window's focus is the view, in a new flag focusedWhenHidden_. On show I grab focus back only if that flag was set and the window has no focus widget now. That way focus the window has since given to another widget is left alone. I return early when the visibility already matches, so repeated calls don't clobber the flag. The toplevel may not be a GtkWindow, so I guard for that.

This alone may not be enough. When the form recreates its native window, GTK can still think the window is active and never delivers the new focus-in to the focused widget. So RecreateWindow needs to send a synthetic focus-out first. On the test side, I'm moving the activate-and-wait loop into an Activate helper. I'm adding a test that minimizes the app, restores it with Activate, types "n" with no click, and expects the page to reach its "back" step.